`verify --disc` checks a disc against its MANIFEST.xxh128, but a file that sits on the disc without being listed in the manifest is neither reported nor counted as a failure. It should be named as an extra file, and the exit status should show it, because an unlisted file means the disc no longer matches what was written.

The `verify_command` help text says `--disc` names the files that differ, are missing or are not known to the ingest ledger. The exit-status text gives 0 when every file matches and 1 when a file differs or is missing, or nothing could be checked. Neither mentions a file that is present on the disc but absent from MANIFEST.xxh128. Checking from the manifest's side only catches listed files that are wrong or gone, so an unlisted extra passes. The check has to walk the disc's own files, compare them with the manifest entries, report the ones not listed, and return 1 for them.

The logic change lives in `run_verify` or the disc-reading code, which still needs a look. The help text must then match it. The description gains "are not in the manifest", and the exit-status line says that 1 also covers a disc holding a file its manifest does not list. The manifest file itself, MANIFEST.xxh128 at the root, is probably not listed in itself and must not count as an extra. The same probably goes for the Manifests folder. Tests should cover a disc copy with one added file: it gets named, and the run exits 1. A clean copy should still exit 0.